A read-only TRyNumEdit still keeps the input method enabled. Focusing it brings up a composition window or on-screen keyboard for a control that cannot take text. Read-only should switch the input method off whatever ImeMode says, and clearing ReadOnly should restore what the mode asks for. Separately, the control's input hints ask for a preference for digits, which Wayland's text-input protocols cannot express. On Wayland a numeric keyboard should come up instead.

Today SetReadOnly only stores FReadOnly. SetImeMode sets Qt::WA_InputMethodEnabled from the mode alone, on when the mode is neither imDisable nor imClose, and it returns early when the mode has not changed. So ReadOnly never reaches the attribute, and an edit in imOpen or imDontCare that is read-only still reports ImEnabled. I want the attribute to be a function of both properties, recomputed whenever either one changes. I will move the computation into a small helper in an anonymous namespace that both setters call. Making SetReadOnly call SetImeMode would not work, because of that early return. SetReadOnly leaves the header's inline definition and moves into the source file. The header comment on SetImeMode should note that the input method is off while ReadOnly whatever the mode. A commit that still arrives on a read-only control is refused, as a typed character would be.

For ImHints I will return ImhFormattedNumbersOnly together with ImhNoAutoUppercase and ImhNoPredictiveText, in place of ImhPreferNumbers. The inputMethod test should stop asserting that the input method is always on and should instead compare ImEnabled against !readOnly. The imeMode test gains a readOnly column. It sets the mode while the control is read-only and then applies readOnly, so the test proves that clearing ReadOnly brings back the mode's state. It should cover imOpen and imDontCare while read-only, and it should check the new hints through QInputMethod::queryFocusObject.